The enterInt64, enterDouble and enterString forwarders, along with a couple of expectations in the entrance tests, are not laid out the way the project's formatter produces them. Running the formatter churns these lines and adds noise to unrelated reviews. I want them brought in line with the formatter's output, with no change in behaviour.

Each of enterInt64, enterDouble and enterString posts a lambda that captures key and value through postWhileRunning and calls the matching push method on collectPool_. Right now the lambda body sits on its own line. The formatter wants the whole lambda on one continuation line after the opening parenthesis, probably because it fits within the configured column limit. In the test file, a vector of expected log lines and a multiset of run identifiers are also wrapped differently from what the formatter emits. I will apply the formatter's layout rather than hand-tune these spots, so that the next formatter run leaves them alone.

The captures, the call targets and the order of expected strings all stay the same. Only whitespace and line breaks move. The existing tests are enough to confirm that: start/stop logging and the final-batch delivery should pass unchanged. No new test is needed. Other call sites nearby, such as enterInt and enterFloat, probably already match and still deserve a quick look.